When masking secret option values on the command line, the argument-splitting logic is hard to follow. It searches for '=' twice and detects the "--name=value" form by comparing lengths. It should read plainly, with exactly the same masking behaviour, so future edits to secret handling don't introduce mistakes.

Right now maskedArguments looks for '=' once to decide whether to cut the name and again to compute its length. It then decides whether the value is inline by checking whether name.size() + 2 is less than arg.size(). Tracing it through, that check is true exactly when an '=' is present. Without one, the name covers the rest of the argument and the sizes are equal. With one, the name ends at the '=', which still lies inside the argument. So behaviour is correct, but the reader has to work that out. I'll find '=' once into a local eq, slice the name from it, and test eq against npos directly for the "--name=value" branch. That states the intent and drops the size arithmetic.

The edge cases should behave exactly as before. "--name=" with an empty value still takes the inline branch. "--=x" yields an empty name that goes through findRow as before. An argument without '=' still consumes the next argv entry when one exists. Tests should pin down masking for a secret option in both the inline and the separate-value forms, plus the empty-value case, and confirm that non-secret options are left alone.